The ICSD reading and writing sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, several if/else chains put their statements on the same line as the condition, and a few long expressions are wrapped or aligned differently from what the formatter produces. As a result, running the formatter produces unrelated noise in later changes. These files should match the house style with no change in behaviour, so future edits stay clean and reviewable.

The ICSD reader currently has `formats/text_input.h` listed before the `import_*` headers, which breaks the alphabetical include order. `ReadIcsd` dispatches to `readIcsdCanSnd`, `readIcsdOriginal` or `readIcsdRetrieve` with each call on the same line as its condition. `icsdValueTokens` does the same with its `depth == 0` branch. The nested conditional in `cellTokens` has its inner `?` and its last colon one column off from where the formatter wants them. The layout readers (`commonRecord`, `readIcsdRetrieve`, the aniso label split in `readIcsdCanSnd`) and the ICSD writer (`IcsdOutput`, `cellOf`) have the same kinds of drift.

The cause is that this code was not run through the formatter. The wider style places each controlled statement on its own line and limits line width. I plan to apply exactly what the formatter produces instead of adding braces or restructuring the chains, because any more than that turns a style-only change into one that needs real review.

Behaviour must not change, so the risk to watch is the dangling-else pairing in `icsdValueTokens`. There the `else if (c == ')')` has to stay attached to `if (depth == 0)` and not to the preceding `if (c == '(')`. Splitting the line leaves that pairing intact. Moving the include should be harmless as long as no header depends on inclusion order, which probably holds. No new tests are needed. The existing ICSD import and export tests should pass unchanged, and that is the check I rely on.